When metadata is read back, Date and Timestamp columns come out as raw numbers: the day count since the epoch, or the millisecond count. A user who wrote "2024-02-29" or a datetime gets back "19782" or a long integer, with no way to tell which it is. Dates and timestamps should read back as ISO-8601 text that parses to the same day or instant. Negative (pre-1970) values and fractional seconds must be handled. Years outside 0–9999 need a sign so the text stays unambiguous.

Right now the row decoder's metadata path handles Date and Timestamp values with std::to_string on the Date32 and Timestamp array values. The caller sees the storage encoding, not what was written. The typed-values module already parses ISO text into days and milliseconds (parse_date_days, parse_timestamp_millis). It has no inverse. Another file keeps its own private Civil struct and civil_from_days for time parts, so the conversion logic exists but is not shared.

I'll put Civil and civil_from_days in core next to the parsers, using Hinnant's algorithm. The other file can then switch to a using-declaration and drop its copy, leaving a single implementation. On top of that I'll add format_date_days, which prints zero-padded YYYY-MM-DD and falls back to a signed, at-least-four-digit year outside 0..9999. I'll add format_timestamp for seconds plus a subsecond count with a given fraction width. I'll also add format_epoch_units, which splits a raw count by units_per_second. Keeping the unit as a parameter is better than hardcoding milliseconds, because the decoder's timestamps are millis (I pass 1000) but microsecond inputs should work too.

The edge cases are all about negatives. C++ division truncates toward zero. In format_epoch_units a negative remainder has to be moved into range by adding units_per_second and decrementing seconds. Then -877 ms becomes 23:59:59.123 on 1969-12-31. In format_timestamp I floor the day count by hand for negative seconds so that in_day stays in [0, 86400). The fraction width comes from counting decimal digits of units_per_second. When the subsecond part is zero I omit the fraction entirely, so epoch 0 prints as "1970-01-01T00:00:00". This needs cstdio for snprintf.

Tests should check round-trips of parse_date_days over day counts including -719468, -1, 0 and far-future values. They should also pin 19782 to "2024-02-29", and check that millisecond values such as -86400001 and 1 survive parse_timestamp_millis after formatting. Specific strings for the negative-millisecond and microsecond cases are also worth covering. The Python-side conversion of date and datetime objects into ISO text is being reworked alongside this, so writes and reads agree.